The bidders and catalogue pages each need the same "import from a spreadsheet" card: title, upload form, file field and help text. Copying that markup into both pages invites drift. Templates should be able to share one piece of markup. A template that refers to a piece that does not exist should fail at startup, not when a page is requested.

Today render_template renders one embedded template by name, either a page, a row template or one of the layout halves, with the given values. There is no way for two pages to include a shared fragment, so a card repeated across pages has to be written out in each template. I will support mustache-style partials, where `{{> name}}` stands for templates/partials/<name>.html. The partial is rendered with the values in scope where it stands, so a page can wrap it in an `import` section fed by import_card. I will not build the card's HTML in C++ and pass it in as a string, because markup belongs in templates. I drop the partial file's last line break so that using it inline adds no stray blank line. Row templates take no partials, which probably keeps per-row rendering in RowWriter simple.

check_templates already parses every template at create_app time. It must now also fail, naming the template, when that template refers to a partial that does not exist. CsvImportKind needs upload_route, file_input and help for the card. I am also switching its initializers to designated ones so the new fields cannot be put in the wrong slot. Tests should pin down four things: a missing partial makes check_templates throw; a partial renders with the enclosing section's values; its trailing newline is dropped; and both pages show the upload form with their own action and file input.